The copy tool opens its read snapshot with SQLite-only statements, so a server database as the source does not get a consistent view of every table. Writes that hand back rows, and limited selects, assume the engine appends its clause at the end. Each engine should decide these itself, so that another engine can be added later.

Right now PostgresDialect only offers returning(columns), which gives back " RETURNING ..." for the caller to append. The copy source sends a literal "BEGIN" and then "SELECT count(*) FROM sqlite_master". On the server, a plain BEGIN runs at read committed, so each table would be read at a different moment, and sqlite_master does not exist there. I'm moving these statements into the dialect. beginSnapshot() returns a list of statements. For Postgres that is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY followed by SELECT 1, because a repeatable-read transaction takes its snapshot at its first statement, not at BEGIN. SQLite keeps its BEGIN plus a read of sqlite_master. I also add a returning(write, columns) that wraps the whole statement. For Postgres it simply appends, but the shape lets a future engine put the clause somewhere else.

I keep the old clause-only returning for statements that are built before the engine is known. The interface also swaps limitRows for limited(select, ...), and its callers probably need updating. Tests should cover insert, update, upsert and zero-row writes through returning(write, ...), plus limited and firstRow, including an offset past the end and a query with no rows.